The test sources and the editor code do not follow one consistent layout. Some long calls run past the column limit, and others are wrapped even though they would fit on one line. Trailing comments sometimes have two spaces before the `//` and sometimes one. Constructor initializer lists and continued boolean expressions are laid out differently from one file to the next. The code should be brought in line with the project's formatting rules so that diffs stay clean and reviewers stop getting style noise. Behaviour must not change.

This file is a test for the track area view. Its `Fixture` constructor breaks `: prefs(std::make_unique<MemoryPreferenceStore>())` onto its own line even though it fits beside the signature. Its trailing comments, such as "back to front: A is shown first" and "the first section's rows stay", have two spaces before `//`. In the brace initializer for `expected`, the columns are not aligned across the two rows of pairs. The sibling files have the same kind of drift: overlong `QTest::mouseClick` and `EXPECT_EQ` calls, and `EditorState`'s initializer list using trailing commas instead of leading ones.

I'll apply the formatter's output as-is rather than hand-editing, because partial manual fixes would drift again. In this file that means joining the constructor line, using a single space before trailing comments, and adding padding after `{aId, K::spans},` so the entries in the first row line up with those in the second. Nothing here is semantic. The test values and the expected band order (A's video, spans and keyframes, then B's spans, pulses and keyframes) stay exactly as they are. I should still skim for anything the formatter might misread, such as a comment that shifts meaning when it is reflowed. The existing tests are the check: they must build and pass unchanged, since the change is whitespace and line breaks only.